With more than one monitor, the screensaver draws the lake only on the primary display and paints every other monitor plain black. Users want the lake on every monitor, each at that monitor's own size, moving in step with the main one. A monitor whose graphics setup fails should simply stay black, as it does now, and the saver's pace should still come from the primary display alone.

Right now setFixedState sets the shading model, the green clear colour, depth testing with GL_LEQUAL, the perspective hint and the linear black fog running from 60 to 78, and it turns lighting off. It sits among the file's internal helpers, probably in an anonymous namespace, and initScene calls it once on the lake's own context. That was fine while only one context existed. To show the lake on the covers, each cover gets its own GL context that shares the lake's textures and display lists. Sharing carries over objects but not state, so a fresh context starts with defaults: no fog, no depth test, a different clear colour.

I could copy the same GL calls into the new monitor code, but the two copies would drift apart the first time someone adjusts the fog. Calling initScene again on each cover is worse, because it would reload the model's textures and the scene pictures that the shared context already has. So I'll give setFixedState outside linkage, move it out of the file-local helpers next to initScene, and declare it in the scene header. The header comment should say it must run on every context that draws the scene, with that context current. Its body stays exactly as it is.

Other pieces have to change too. The cover windows need CS_OWNDC, and the swap-interval code moves into a shared GL context helper so the covers can turn vsync off. A test should check that a cover context draws with fog and depth testing on, and that the primary context's state is unchanged after the covers are set up.